The File > Open Archive... item is grafted onto the menu from outside the main window, after start-up, by looking up the File menu and inserting an action. It should be a normal menu item the window builds itself, with Ctrl+O and a separator above Exit. Then it is declared and tested like every other item.

Right now MainWindow::BuildMenus creates the File menu with only Exit. The archive setup code later finds "mnuFile" by object name, takes its first action as the Exit anchor, and inserts a new QAction plus a separator before it. It connects that action's triggered signal straight to OpenFromArchive. So the item bypasses AddMenuItem and the MainCommand path, and it depends on Exit being the first action. The menu test can't list it among the normal items either. I'll add an OpenArchive value to MainCommand and build the item in BuildMenus with AddMenuItem, placing a separator before Exit.

The archive installer then listens to commandChosen and acts only on OpenArchive. MainController::RunCommand needs an OpenArchive case that does nothing, next to CommunicationsLog, since the application handles both. The archive code no longer needs its QAction/QMenu/QMenuBar includes. The menu test should pin down mnuOpenArchive's caption, its Ctrl+O shortcut, and that it is enabled, listed before mnuExit.